Two places build a whole measured curve from a pair of key and value lists, each with its own copy of the loop. The fit window's copy also skips the notification that live plotting sends after a rewrite. Both should share one behaviour.

Today live::set_curve_points pairs keys and values up to the shorter list, converts each through the shown-unit functions, sets the data sorted and then calls plots::points_rewritten. The fit window's set_stored_data does the same loop but with no conversion, an optional negate that every caller passes as false, and no points_rewritten call. I want one function in the curve rewrite unit, next to rewrite_keys and rewrite_values, that takes key and value conversion callables. The fit window can then pass an identity lambda, and the negate flag goes away.

The fit window's copies will now also get points_rewritten. That is probably wanted, but whatever listens to it there still needs a look. Lists of unequal length must truncate to the shorter, and a null curve must return early. A test should check point j's index, converted key and value, truncation, and that the notification fires once.